When a run is killed in the middle of writing a file, through a crash, a kill signal or a power cut, the hidden temporary file it was filling stays in the folder forever. An install writes thousands of files, so a killed install can leave many of these behind, and nothing ever cleans them up. Later writes should remove such leftovers. They must not touch a file that another running writer is still filling, one that was only just created, or the user's own hidden files that happen to look similar.

Today ReplacingFile builds its temporary name as a dot, the target's base name (or "replacement" when the name is over 200 bytes), and ".XXXXXX", then hands it to mkostemp. The destructor removes the file when there is no commit, but a killed process never runs the destructor. So the hidden file stays. Its suffix is only six random characters, which is too generic to tell it apart from the user's own dotfiles, for example ".profile.backup".

I'll give our temporaries a distinct ".velk-XXXXXX" mark. Then a cleanup can match on a dot, some name, ".velk-", and exactly six alphanumerics, and leave everything else alone. The name alone doesn't show whether the writer is dead, though. Looking at the age of the file isn't enough either, because a slow download could run for a long time. Instead, each writer takes an exclusive flock on its descriptor right after mkostemp and holds it until the file is placed or removed. The kernel drops that lock when the process dies, so a cleanup that gets LOCK_EX|LOCK_NB knows the owner is gone. One small gap is left between mkostemp and flock, where the file is unlocked. To cover it, I skip any file whose mtime is not more than 60 seconds in the past. I also require a regular file owned by our euid, opened with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO can't redirect or hang the scan. I also add an early return when mkostemp fails, so that flock is never called on -1.

Scanning on every construction would be too costly, because an install writes thousands of files into one folder. So the scan runs once per folder per process, tracked in a static QSet that a mutex guards. That fits a leftover's lifetime: it comes from a previous run, and the current run only needs to clear it once. The header comment should say that the first ReplacingFile made in a folder removes what killed runs left there.

The test should create four files and then do one atomicWrite into the folder. It needs an old matching file, which must go. It needs an old matching file that the test itself holds with flock, which must stay. It needs a fresh matching file, which must stay, and an old non-matching dotfile, which must stay. The test backdates the files with utimensat. The listing afterwards must also contain the written target.